The details panel and the distribution figure each format numbers their own way, and the copies have drifted apart. One visible result is that a small negative value that rounds to zero can read "-0.000" or "-0". All detail values should be formatted by one shared set of rules, and a value that rounds to zero should never carry a minus sign.

Right now formatDetailValue calls calc::fixedText for every numeric format except BayesFactor, which goes through calc::bayesFactorText. For Probability it strips the leading "0" by hand, and only when the text starts with '0'. The figure code keeps its own dropLeadingZero and pText, and the input-formatting code keeps a private fixed and dropLeadingZero. I am moving these into the shared number-text header. That gives one fixedText, which drops the minus when everything after it is zeros and points, and one dropLeadingZero, which also handles a leading '-'. In this function I switch every case that called calc::fixedText, including the fallback after the switch, to the shared fixedText. Probability then goes through dropLeadingZero instead of the ad hoc check, and "1.0000" still keeps its digit. This file probably needs to include the shared header, and calc::fixedText is probably left with no callers, which still needs a look.

Tests should pin several results. Statistic at -0.0004 reads "0.000", Integer at -0.4 reads "0", and Number at -0.00001 reads "0.0000". Probability at 0.5 reads ".5000", at 1 reads "1.0000", and below 0.00005 it still reads "<.0001".